The layers window reads the stack and the reference material from short names the user types. It never says which material it took each name to be. If a name is ambiguous or is resolved to something the user did not intend, the results look plausible but are wrong, and nothing on screen shows why. The window should show a short note saying which material each name was taken for, covering both the layers and the reference. The note should appear only when there is something to say. The share table's columns should also fit their contents, so values are not cut off.

Right now compute() splits the layers text with SplitLayerList and reads each word through ReadTypedLayer into a vector of TypedLayer. It then fills the share table and resolves the reference name for the equivalent-thickness label and the equivalence plot. Along the way the user gets a problem string on failure and the results on success. Nothing tells them how their names were interpreted. A name that resolves, but not to the material they had in mind, goes unnoticed.

The attenuation side already provides NotesText, which takes the typed layers and an optional resolved reference and returns the text to show, or an empty string when there is nothing worth saying. So the window only needs somewhere to put that text and to call it at the right moments. I'm adding a QLabel in its own grid row, right under the Compute button, spanning all four columns. The share table, equivalent label and both plots each move down one row. The label starts hidden. A small helper, showNotes, sets its text and makes it visible only when the text is non-empty. That keeps the layout from reserving an empty gap in the common case.

Timing needs care because compute() can return early. I hide the label at the start, before any layer is read. That way a failed read doesn't leave notes from the previous run describing a stack that no longer exists. Once all layers have been read I call showNotes with a null reference. The user then sees the layer notes even if the next step fails, such as an empty list, a bad sensor index or a bad reference. After the reference has been dealt with and the equivalence plot drawn, I call showNotes again with reference.material.get(), so the reference's note joins the layer notes. When the reference cannot be had, that pointer is probably null and NotesText falls back to the layer notes alone. I still need to check that the reference struct's material is left empty in that branch, not stale. The header needs forward declarations of attenuation::TypedLayer and material::ResolvedMaterial for the helper's signature, plus the new member.

Another option was to put the notes into the problem string or the equivalent label. The problem string only shows on failure. Mixing notes into the equivalent label would muddle a result line with interpretation text. A separate, self-hiding label keeps each message where it belongs.

Separately, the share table's columns are cramped. I'm calling resizeColumnsToContents once at construction so the headers fit. I call it again after the rows are filled, so the numbers fit whatever the rows now hold.

A test should pin down several things. With plain, unambiguous names the label stays hidden. With a name that NotesText annotates, the label becomes visible and shows that text. When a later layer fails to read, the label is hidden, not left over from before. A reference that produces a note adds to what the layers produced. Finding the widget through its object name "notesLabel" should make these checks straightforward.